The parallel-jobs test file does not match what the project's formatter produces. The image handler lambda in runJob and one EXPECT_NE call in SeveralTransfersReportWhatOneReports are wrapped by hand in a way the formatter would rewrite. So anyone who runs the formatter, for example while working on the command-line address-list work, gets unrelated churn in this file. I want the file to match the formatter's output exactly, with no change at all to what the test server serves or what the test checks. That keeps later edits to this test small and reviewable.

In runJob, the handler for the /img/ route is written with its parameter list split after the first parameter, and the body is indented under the Get call. The handler does several things. It sleeps 100ms for slow.jpg. It answers 404 with an HTML body for missing.jpg. It answers 503 "busy" on the first request for flaky.jpg, using the flakyAnswers counter. It sends an HTML login form for login.jpg, and a jpeg(name) body for everything else. Further down, the EXPECT_NE that looks for "ended {base}/img/slow.jpg already there" breaks its std::find arguments across lines. The formatter would rather keep them on one line inside the call. Neither layout is what the formatter emits, probably because of the project's column limit and its lambda-argument rules. I am not sure the limit is 100 and would check the formatter config.

I take the formatter's layout as it comes and do not hand-tune a different wrap. Matching the tool is the whole point. A custom layout would just be rewritten on the next run. The lambda moves to sit after the route pattern, with both parameters on one line and the body indented under it. The find call fits on one line inside EXPECT_NE. No token changes: the same branches in the same order, the post-increment on flakyAnswers, the same strings and status codes, and the same expected count of 2 in the next assertion.

Since this is layout only, there is nothing new to test. What matters is that the existing tests still pass as before, and that the formatter's check reports this file as clean. I will also run the formatter over the other files touched alongside this work, so the tree stays consistent.